Converting an old version-1 text file either works or quietly returns false, and the user never learns why. A file that is there but can't be read looks the same as a missing one. Worse, if the converted file can't be written completely (a full disk, for example), the backup may already have been replaced by then.

I want three things from the conversion:
- It reports read and write failures as "Can't read NAME: reason" or "Can't write NAME: reason".
- It treats only a truly absent file as missing.
- It does not replace either file until both new versions are fully written.

Tests should be able to inject faults at every step.

Right now `convert_v1_text` reads the whole file through an `std::ifstream` and returns false if it is not a regular file or if the read goes bad. It then opens two `AtomicFile`s, one for X.BAK and one for the file itself, and writes both. Finally it evaluates `backup_file.commit() && new_file.commit()`. The first commit writes out, syncs and renames in one go. So if the converted file then fails to flush, the backup has already been replaced while the original stays unconverted. Every failure collapses into the same bare `false`, and the ifstream path can't tell ENOENT from a permission or I/O error.

The other commands are moving onto a `files::FileSystem` interface, with `read_file` returning bytes plus a fault, and `start_replacing` returning a `StartedFile` that holds an `OutputFile`. I'll take the file system as a parameter and use it here too, rather than keep raw streams that tests can't fault.

The result becomes a success flag plus a message. A missing file, or a file that would be its own backup, gives an empty result, which probably means "not converted, nothing to say". Any other read fault gives "Can't read " + name + ": " + the reason. Open or write failures give "Can't write " + name + ": " + `strerror` of the errno. `OutputFile` separates `finish()` from `commit()`, so I'll finish both files first and only then commit them. A write failure on either one then leaves both the original and any existing backup untouched. The two renames still happen one after the other, so a failed second rename can still leave the backup replaced. I won't claim more than that.

The read has no size limit (`numeric_limits<size_t>::max()`), as before. `check_interrupt` moves from `shell` to `program`. Every caller of `convert_v1_text` needs a look: it must pass the file system and now print the message instead of testing a bool.

Tests should pin down the following:
- A read fault gives the "Can't read" text and creates no files.
- A fault at opening either output, or at finishing the second one, leaves both the original and the old .BAK byte-for-byte intact.
- A missing file is not reported as an error.
- A clean run leaves the original bytes in the backup and the converted bytes in place.